An attempt can carry a very long list of answer IDs for one question. Like oversized titles, candidate names and responses, such a list should come back from AttemptsWithDetails at a bounded size: a 20000-entry list should be returned with 10000 entries. The details query should also name the table-qualified answer_ids column directly, not by patching text.

In AttemptsWithDetails, when part == 1 the query takes the output of AnswerIDsColumn(ids) and runs a text replace of "answer_ids" with "d.answer_ids" to qualify it for the join with results.attempts. That works today, but only because the column name appears exactly once in "array_to_string(answer_ids, ' ')" and not at all in the NULL fallback. It would silently break if the expression ever changed. I'd rather pass the table alias in. AnswerIDsColumn gets an optional table prefix, defaulting to empty, and formats it with arg into the array_to_string expression. Callers that give no prefix get the same SQL as before. The NULL branch for first-version tables without answer_ids ignores the prefix.

The bound on long answer-ID lists probably sits in the recording or reading code elsewhere, so that still needs a look. The test should extend the long-field case. It stores 20000 copies of one ID on Questions[1], records through the seat store, and reads back through the teacher store. It then checks that AnswerIDs holds 10000 entries, next to the existing size checks on title, candidate and response.